When no interface of the watch can be opened, the watch search probes every matching HID interface twice: once to choose a path, then again to find one that refused for lack of permission. The two passes can disagree and cost twice the opens. Each matching interface should be tried once per attempt. The first one that opens, in list order, is the watch; otherwise the first one refused for permission is reported.

Today SearchWatch calls the lister once per attempt and hands the result to SelectWatchPath with a predicate that opens each candidate. If that yields nothing, DeniedNode walks the same list and opens the vendor/product matches again until one gives a PermissionError. So each failing interface up to the first denied one is opened twice per attempt. A node whose permissions change between the two probes, for example while a udev rule is still applying, can give an inconsistent verdict. I want a single pass. Skip interfaces whose vendorId or productId don't match, and call openError once on the rest. Return the first path that gives zero, and remember the first permission-type failure. Errors that are not about permission are skipped silently, as before.

The retry rule stays as it is. We retry only while a permission-denied node exists, up to retries, sleeping pause between attempts. With nothing found and nothing denied we return at once. Building the result as {i.path, {}} assumes WatchSearch lists path before deniedNode, so I'll check that. I should also check whether SelectWatchPath applied any preference beyond list order, since that would be lost. It may now be unused here. Tests should use a counting fake openError and assert exactly one open per matching interface per attempt. They should also pin list-order selection, naming of the first denied node, and the retry count.